The repeating-picture test checks a player leaving the field and a fireball's last erase as two separate steps. The situation where both happen in the same update is never exercised. That is where the fireball's erase has to paint over the picture the departed player leaves. This combined case should be pinned down.

The table in TheWindowShowsWhatEveryPaintWouldAndPaintsOnlyWhenT runs its steps in order. Each step mutates the GameState, then gives an expected picture sequence and a count. Right now one step only clears Players[0].Active and expects {4, 6, 0, 2, 4, 6} with 5. The next step separately sets Fireballs[0] at DrawX/DrawY 200 and expects {0, 2, 4, 6, 0, 2, 4} with 6. That split tests each event on its own, but it never checks the case where the leftover player picture and the fireball's final erase land together at the same spot, 200,200. That overlap is the interesting case for whether the window still shows what every paint would.

I'm folding both mutations into a single step. It clears the player and places the fireball in the same lambda, and it keeps the later expectation of {0, 2, 4, 6, 0, 2, 4} and 6. The name says what it now covers. The step before it, where the player paints every time, stays as it is, and so does the final IsServer step. The merged step has to pin down the combined sequence and count. I still need to check that the production code gives exactly that result when both changes arrive in one step, and not only when they arrive one after the other.